When libsql-server is started on a database file that does not exist, the user gets no clear error. The engine treats the missing file like a database the server does not have and refuses the login, which hides the real cause. The server should say plainly that the file does not exist, point to making one with libsql, and exit with status 1. The client already reports this case as a connection error.

Right now main in the server checks the --listen argument and sets id.db_name from the stem of the file path. Then it goes into the try block and asks the engine to open the database. A missing file gets no check at that point. The engine answers it the way a server answers an unknown database, with a refused login, so whoever started the server looks for an authentication problem. I want a check before the try block: if std::filesystem::exists says the file is absent, print a message that names the file and suggests libsql, then return 1. I use the error_code overload so exists cannot throw. If ec is set, meaning the file's existence could not be determined, I skip the message and let the engine go on as it does now, instead of claiming the file is missing when I don't know that. I also do not want the server to create the file quietly.

The test is the existing Cli test for a missing database. It already checks the client's wording, and it should now also start libsql-server with -d on the missing path and capture stderr. It should check for exit status 1, the "does not exist" text with the path, no "login" in the output, and that the file still does not exist afterwards. I include <system_error> for std::error_code.